Today a compile decides that leftovers beside the resource and script are its own purely from their hidden names. One case: a file under the kept name whose identity differs from the current resource, next to a file under the script's landing name. That is reported as a compile interrupted between its renames, and the next compile deletes files under those names. A user who has files with those names gets a false "interrupted compile" report and loses the files. Only hidden files that a compile itself staged or kept should be reported and removed. Anything else under those names must be left untouched.

Right now interruptedBetweenRenames only looks at names. It takes the file status of staging::keptName of the resource target and of the target itself. It says yes when both exist with different ids and something exists at the landing name of the script target. The cleanup in the next compile works the same way: every leftover under the hidden names counts as ours. Nothing ties those paths to the compile that made them, so a user's own ".res.dsr.ravelbox-old" or ".prog.dsc.ravelbox" passes for debris.

The fix is for the compile to write down what it creates as it creates it. That means a per-target record of hidden names, with the identity of each file, kept next to the lock file. Recognition and removal would then trust only record entries whose file is still there with the same identity. One could instead tighten the name check or look at contents, but neither proves ownership: a user can copy a real kept file by hand. An identity recorded at creation time is the one thing a stranger's file cannot match. Recording has to happen the moment the identity is known. In StagedFile that is right after the create succeeds, before any write. A kill at any later point then still leaves a record that points at the file. If the record fails to write, the staged file is discarded. Only StagedFiles built under a WriteLock record anything.

Some edge cases. A torn last line in the record must name nothing, so the reader skips any line it cannot parse or whose kind is neither Staged nor Kept. An entry whose path has vanished or changed identity is also ignored. In that case the user has since put something else there, and it must survive. The mixed-pair check becomes: a Kept entry for the resource whose recorded id differs from the resource now, plus any Staged entry for the script. WriteLock::removeLeftovers deletes only what leftovers() returns and then drops the record.

The test in this file, KilledWhilePuttingInPlace, builds the leftover state by hand, so it now has to record names the way a compile would. A named helper calls staging::record with staging::identityOf of each hidden file when the case is marked recorded. For the hard-linked kept file, the identity is the old resource's, which is what the compile would have written. The status test elsewhere needs the same recording so it still sees an interrupted compile.

I add a recorded flag to KilledCase. The new cases cover unrecorded files before and between the renames. Between the renames, with nothing recorded, the mixed pair must no longer be reported by interruptedBetweenRenames, by verify, or by the compile log. I leave out an unrecorded after-the-renames case. By then the script landing has been renamed onto the script, so only the kept link is left. That state is already not mixed, and the before-the-renames case covers keeping a stranger's files.

For the test's expectations, I capture the contents of each leftover that exists before compiling. After a successful compile, in recorded cases every leftover is gone. In unrecorded cases each captured file must still exist with the same contents. The resource must still read "abc", the script must equal the old script, and verify must be up to date. That shows the compile still works around strangers' files without treating them as its own.